The check that Enter inside a control moves focus to the next field, and does not accept a dialog whose OK button is the default, is written out by hand in the personal-control test. That test builds its own dialog, watches for acceptance and puts the widget back afterwards. The combo box needs the same guarantee and other controls probably will too, but copying the setup into each test is fragile. I want this behaviour easy to check for any control, with the personal-control test still covering text, number and date kinds.

The Enter test in the personal-control suite builds a QDialog with a vertical layout. It reparents host->widget into that layout, adds a QLineEdit after it and a default OK button, and counts QDialog::accepted. It waits for the window to become active. Then, for each TipData kind, it focuses the field, checks the focused widget is inside it, clicks Return and expects focus on the line edit. At the end it checks nothing was accepted and reparents the field to nullptr. None of this is specific to the personal control. The combo test wants the same Enter-in-a-dialog check, so I am moving the setup into the shared test helpers next to HostWindow as a DialogHost.

The helper takes the control widget in its constructor, does the dialog setup there, and gives the field back to nullptr in its destructor. I hold the field in a QPointer so it is left alone if it has already been destroyed. The checks become one method, enterMovesOn, that returns a bool. That means the caller decides whether a failure matters and can attach context such as int(t). Returning a bool also avoids fatal ASSERTs inside a helper, where they would only return from the helper. The helper pumps events with QApplication::processEvents directly rather than calling test::settle, and I count acceptances in a public accepted member.

The personal-control test keeps looping over Text, Numar and Data. For each kind it expects enterMovesOn to be true and the last KeyPress event to carry 13, and at the end it expects accepted to be 0. The QDialog and QPushButton includes move into the helper header. In the combo test I reuse the host widget after its own Enter check and assert that it moves on, no dialog was accepted and the click count stays at 1.